When a seller ticks "保存密码" at log-in on a desktop where no secret store answers (for example, no session bus), the password is quietly not kept, and the seller never learns why. We want the store asked right at log-in. If the password cannot be kept, the seller should be told once per run, with the system's reason. The choice should stay ticked, and the password must still never reach the users file.

Today the account store keeps the "remember password" flag, and on a desktop without a secret store the password is dropped from the saved file. The existing NoSecretStoreTest already expects the flag to survive without the password. Nothing asks the store at the moment of log-in, though, so the failure only shows up later, if at all, and the seller gets no explanation. The login dialog needs something it can call right after a successful log-in that stores the password immediately. That call should hand back a reason only when there is something worth saying.

I'm giving CAccountStore a RememberPassword(account) that returns an optional string. It returns nothing when there is no secret store, when the flag is off, when the password is empty, or when Store succeeds. On failure it returns secrets_->FailureReason(), but only the first time in the run, guarded by an atomic exchange so that a second log-in stays quiet. The dialog can then put the reason in a Chinese warning box. Returning the text from the store, instead of showing UI there, keeps the store testable.

The tests should pin down several things. An account that is only typed does nothing and leaves MayBeAvailable true. The first failure gives a single-line, non-empty reason equal to FailureReason(). The second call gives nothing. The flag and the in-memory password stay as they were. The saved users file does not contain the password. A companion test where the store works should show Lookup finding the password and an empty FailureReason.